Several program tests that drive the game headless each carry their own copy of the same command-line argument builder: headless mode, a frame count, a fixed time step, a fixed seed, an input script, a trace file and a user directory. Each also hand-edits the saved profile to plant values such as the opened main mission or the completed tutorials. The spell-lessons test is one of these copies. Every copy has to be kept in step by hand, so a change to the common arguments or to the profile format means editing each file. The tests should share this setup, while each test keeps exactly its current behaviour.

Today the meteor-lesson test builds its arguments with a local lambda named args. The lambda produces the headless flags with 200 frames, fixed-dt 0.016, seed 5, an input file written through run.writeFile, the given trace path and the user directory. reachMeteorMission deciphers the first profile file under battletest::profilesFolder. It inserts a main_mission_opened Int of 2 and a tutorial_complited String of kLessonsLearnt before the last "</props>", then enciphers the file again. It returns false if that closing tag is missing. The magic test, the towers-shop test and the world-map test each carry their own version of the same argument list and the same profile edit.

The cause is plain duplication. Each test file grew its own helper. The towers-shop file's plantValues has already drifted from the rest: it only plants Ints, it removes an existing key before inserting, and it deletes the ".backup" file. I want one shared argument builder, zdtest::headlessArgs, taking the runner, the frame count, the trace path and the script. I also want one shared battletest::plantValues that takes key, value and an optional type, defaulting to Int, with plantInts as the integer convenience. The lambda the code suggests could be kept per file, but that keeps the drift. A builder that takes the frame count as a parameter covers the magic test, which needs 420 frames on its second run.

For the edge cases, the shared plantValues probably has to keep returning false when "</props>" is absent, because reachMeteorMission's result is asserted. If it replaces keys that already exist, as the towers version does, planting tutorial_complited on a fresh profile still works. I should check whether deleting the backup file matters for this test's second run. The towers and world-map files also lose their local kToWorldMap, which should move to battletest.

The test assertions stay unchanged. The first run must still start "battle\tstart forest_1". After the save is planted, the second run must start exactly one lesson, tutorial_meteor. Those checks confirm that the shared helpers reproduce the old arguments and profile contents.